The instrument simulator's replay mode reads the whole exchange log into memory before it starts. That fails for large logs and for a FIFO that another process is still writing into. When a log has no records, or the path is a folder, the simulator accepts it without complaint. With --replay-timing, one long recorded exchange time can stall the simulator for as long as the log says. A signal does not interrupt a blocked open, and a failed write to standard output goes unnoticed.

The simulator should read the log as requests arrive and should reject a log it cannot use, with a reason. It also needs a user-settable upper bound on replay delays (--replay-cap MS, default 10000 ms), with a note on standard error each time a delay is clamped. Interrupts and output failures should end the run with status 2.

Today LoadReplay opens the log with fopen and reads it to the end in 64 KB chunks. It feeds each chunk to an ExchangeLogReader and pushes every answer into m_replay before the line is even opened. It returns false only when fopen fails. So a folder, an empty file, or a file with no exchange records all count as success, and the simulator then answers nothing at all. A FIFO fed by a live tool never reaches end of file while the writer is open, so the simulator never starts. Memory also grows with the size of the log.

I plan to keep the file descriptor and the reader as members and read lazily. OpenReplay opens with a plain open, which blocks on a FIFO until a writer appears. It rejects a directory through fstat and reads only until the first record is parsed. If no record turns up after more than 16 MB, it gives up. OpenReplay returns an error string rather than a bool, so main can say why it refused: interrupted, the strerror text, "it is a folder", or "no exchange record in it". After that, NextReplayed calls ReadReplay only while the queue is empty, so the queue holds at most about one chunk's worth of answers. When ReadReplay reaches the end, or an error, it calls Finish on the reader, closes the descriptor and sets it to -1; an error's text is kept in m_replayError. An EINTR returns 0 without closing anything. The loops check g_stop so that a signal can end them.

For the open to actually be interruptible, the handlers must be installed without SA_RESTART. signal() on glibc restarts system calls, so I switch to sigaction with sa_flags set to 0. That makes EINTR possible elsewhere, so the stdin read in Run has to retry on EINTR instead of treating it as end of input.

The cap uses replayCapMs, which defaults to 10000 and is set by --replay-cap. When a recorded time is above the cap, the simulator prints the exchange's line number and both times to stderr, then clamps the delay. kReadGapMs is subtracted after clamping. To report the line number, Recorded gains a Line field filled from LoggedExchange. The argument goes through strtoul without validation, the same way the other numeric options are parsed.

Every stdout write moves into PrintLine, which checks both fputs and fflush. On the first failure it reports once and sets g_outputFailed. After that, Run returns 2. OpenLine returns false if printing the device path failed, and main turns that into 2 instead of 1. That matters when a test harness reads the path and then closes its pipe.

Tests should cover these cases:
- Replaying from a FIFO whose writer sends records slowly, and getting answers before the writer closes.
- A folder and a recordless file each rejected with exit status 2 and the reason on stderr.
- SIGTERM sent while the open is blocked on a FIFO with no writer; the test waits until the handler is installed and expects status 2 with "interrupted".
- A record with a large exchange time replayed under a small cap, answering within about the cap and naming the line on stderr.
- Closed standard output giving status 2.